Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, parsing as-run log lines, building a private-home environment, and listing a folder tree. The list-file tests have their own byte-writing method on the fixture and open a file by hand to check what was written. The copies drift apart, and the list-file writer never checks that every byte was written. The tests should share one set of these helpers, so that a failed or short write fails the test in the same way everywhere.

Today `ListFileTest` has a protected `WriteBytes(name, bytes)` that prefixes `ListsPath()`. It asserts that the file opens and then calls `file.write(bytes)` without checking how much was written. A short write would leave a half-written list, and the test would go on to check `list_file::Read` against it and report a confusing failure. The first test also opens the written file with its own `QFile` and compares `readAll()`. The station tests define their own `ReadBytes`/`WriteBytes`, the text-file tests their own `ReadBytes`, and the week-preview test defines `LogLine`/`Parse`, `IsolatedEnvironment` and `TreeOf`. These are the same helpers with small differences.

I'm moving them into one shared support unit with a header and source. `WriteBytes` there takes a full path, asserts that the open succeeds and that `write` returns `bytes.size()`, and prints the path in either failure. `ReadBytes` returns an empty array when the file can't be opened. In this file I drop the fixture method and pass `ListsPath() + name` at each call, keeping `ListsPath()` and the `QTemporaryDir`. That is simpler than keeping a thin wrapper that only joins the path. The readback check becomes a direct `EXPECT_EQ` on `ReadBytes`. The expected CRLF bytes, `"one\r\ntwo\r\n\r\nlast\r\n"`, stay exactly as they are.

One subtlety: `WriteBytes` uses `ASSERT_*` inside a void free function. A failure there only returns from the helper, not from the test. Later steps may still run, but the failure is recorded. The test build probably needs the new source file added to its target, and that still needs a look. The Greek file-name test is a useful check that the path concatenation still handles a non-ASCII name the same way.